With --json, a verbose run (-v or stderr on a terminal) loses its human-readable summary line on stderr, because the JSON summary replaces it. I want the text summary kept on stderr beside the JSON. The one exception is when the JSON itself goes to stderr, since the JSON summary already says it there.

Right now Reporter::finish writes the JSON summary to m_out when json is set. It prints the text summaryLine to m_err only in the else branch, under m_chatty. So json and chattiness exclude each other, and anyone watching stderr during a --json run never sees the text summary line. The fix is to split the if/else into two independent checks. The JSON summary is written as before. The text line is printed whenever m_chatty holds, unless json is on and m_out and m_err are the same stream. That pointer comparison covers the case where stdout carries a picture and the JSON is routed to stderr. There, a text line on top of the JSON summary would repeat it, and it would also mix plain text into the JSON stream. The header comment that describes what goes to stderr needs the same qualification.

A test should build a Reporter with json and verbose on and separate out and err streams, then check that err contains "4 file(s): 2 written, 1 skipped, 1 failed". It should then pass one stream as both out and err and check that this summary text is absent.